The style-letter buttons in the master window do not grey out when they are disabled. The painted colour and letter icons do, so these buttons look active when they are not. The three hand-painted icon kinds should render and grey out the same way. A fix in one place should then apply to all of them.

Three icon engines each paint into a transparent pixmap with their own copy of pixmap(): TColorIconEngine, TLetterIconEngine and TStyleLetterIconEngine. The copies have already drifted apart. The colour and letter engines pass the Disabled mode through QApplication::style()->generatedIconPixmap when an application exists. TStyleLetterIconEngine skips that, so its disabled state looks like the normal one. It also never calls end() on the painter before returning. The letter engine alone turns on TextAntialiasing. Patching the style-letter copy would fix the symptom but leave three versions that can drift again.

So I will move pixmap() into one shared base, TPaintedIconEngine, in its own header, and have all three engines inherit from it. They then keep only paint() and clone(). The base has to keep the QApplication::instance() guard so icons built without an application still render. It should also keep text antialiasing on, because the letter engine relies on it and the other two probably don't mind it. Tests should check three things. Each engine returns a pixmap of the requested size. A Disabled pixmap differs from the Normal one. A pixmap can be made without an application.